The hostile-file check that refuses unsupported encodings can be evaded. If the XML declaration is padded with enough whitespace before `encoding="UTF-7"`, the file is not refused with the usual message. Such a file should still be rejected with "The character encoding 'UTF-7' is not supported." A declaration that never closes within a reasonable length should also be refused with a clear reason, so it cannot hide anything.

Today `RefusalReason` copies only the first 256 units into `head` before looking for the declaration. With 300 spaces after `version="1.0"`, the `encoding` attribute lies past that cut. `head.find("?>")` then returns npos, and `substr(0, end)` quietly takes the whole truncated head as the declaration. `find("encoding")` misses, and the file is not refused with the usual UTF-7 message. Simply raising the bound only moves the problem, because padding can be made arbitrarily long. So I read a larger window of 1024 characters, enough for any honest declaration. I treat a missing `?>` inside that window as a refusal in its own right, "The XML declaration is not closed within 1024 characters.", rather than falling through with a partial declaration.

The hostile-file suite should pin down both paths. `PaddedUtf7` uses 300 spaces, which is past the old cut but well inside the new window. It must produce exactly the existing UTF-7 message. `EndlessDeclaration` uses 2000 spaces before `?>`, which is beyond any reasonable window. It must be refused as an unclosed declaration. I match that case only on the leading text "The XML declaration is not closed", so the test does not depend on the limit's number. The body stays a normal root with a `Scheme` element, so the declaration is the only thing at fault.